The situation tables that get prepared from a pack carry a set of tag pairs that one capability mentions together. That set is only needed while the tables are being built, to decide which tags count as alternatives. Yet it stays in the returned structure for the whole run. The tables should expose only what later lookups actually use.

Right now `prepare_situations` fills `out.together` inside the `record` lambda. For every capability's mentioned tags it stores each unordered pair with the smaller tag first. Later, while it builds `out.alternatives`, it skips any pair found in `out.together`. As far as I can tell that is the only reader. Other code that might touch `SituationTables::together` still needs a check. If nothing else reads it, the set can become a local next to `record`, declared before the lambda so the lambda can capture it by reference. The member and its comment then come off the struct.

The set keeps its ordering convention: `std::next(a)` over a `std::set` already gives the smaller tag first. The lookup's `t < u` swap must stay as it is. The alternatives the tables produce should be identical to today's. A test should pin that down: two tags mentioned by the same capability never become alternatives, and pairs that are unrelated still do, in both directions.